Several test sources have lines that run past the project's column limit. The long ones are the OSD frame byte literals made of adjacent string pieces, the readUntil lambda calls, and a long parameter list. They do not match what the formatter produces, so any touch to these files brings in unrelated reformatting noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

The simulated-device test builds kOsd and the HELLO frame passed to host.write from adjacent string literals on one long line. The noise read wraps readUntil with a lambda on one line too. The same pattern turns up in the frame parser test's kShortOsd and kLongOsd, its BadByte instantiation list, and PtyHost::readUntilContains. Each of these is over the column limit. My plan is to apply the formatter's own layout rather than invent a hand wrap. The continuation and indentation then stay stable across later runs. The formatter breaks concatenated literals at each piece boundary. That gives a frame one fragment per line, which also makes its field structure easier to read.

The edge case that matters is that the literals are split deliberately. A piece such as "\x10" followed by "21\x06" keeps the hex escape from swallowing the following digits. So wrapping must keep every piece boundary exactly where it is and never merge fragments. If it does, the bytes stay identical, and so does the "+" with std::string(20, ' ') or kText. This is formatting only. No test gets new behaviour, and the existing suites, rebuilt and rerun, should pass unchanged. Rerunning the formatter should then leave every touched file untouched.